After a scan finishes, the main window never loads its results: the comment in the scan-done handler only says that loading by type will follow, and the results page counts rows in the file list instead of the real results. The window should load the results after a scan, show the type tree, the result list and the checked files, show the correct count, and follow language changes.

Today OnScanDone only increments scanDoneCount_, and a comment says that loading the results by type will follow. Nothing handles WM_SEARCH_DONE. ApplyPageTexts for page 3 gets its count from topLevelItemCount() on the "FileList" tree widget. That gives a count of top-level rows, not of results, and it is 0 when the widget is missing. I want the results state, meaning the type tree, the result list and the checked files, to live in its own child object. That follows the pattern of CDiskPage: it is created in the constructor, its Notify gets a chance at each message right after the disk page's, its Language is called from CMainWnd::Language, and a Results() accessor returns it.

The main window then forwards OnScanDone and WM_SEARCH_DONE to it, and the page-3 count comes from results_->Results().size(), cast to qulonglong for arg(). I could put all of this inside CMainWnd, but it is already large, and the disk page sets the way to split it. Because disks_->Notify is called before results_->Notify, the disk page still sees notifications first. A test should check that the page-3 count equals the number of loaded results and that a language change refreshes the results texts.